The RTD 6307 range lookup treats a module's range code case-sensitively. A code reported in lower-case hex, such as "2d", finds no row, even though it names the same range as "2D". The lookup should accept a hex digit of either case, so that such a reply still selects the right range row.

Today RowOfCode compares a code against the entries in Rtd6307Ranges().codes exactly. "2D" maps to row 10, "BA1 -200-650C", but "2d" returns -1, and the current test even pins that down with the note that codes match exactly. A module or configuration string that gives the range byte in lower-case hex therefore falls through to no row. Nothing about the range differs, only the letter case of a hex digit, so the dialog wrongly shows no type.

I would make the comparison ignore case inside RowOfCode instead of adding lower-case duplicates to the code tables. Duplicates would double every table and would still miss mixed forms. I'll check whether other callers build codes in a set case and rely on exact matching. A code that really is absent, like "28", must still give -1. The test should keep "2D" at row 10 and "28" at -1, and expect "2d" to give 10 as well.